When tracks are drawn over a coloured field, they still hide too much of the cells beneath them. This is true of the captured red tracks and worse for the uncaptured grey ones, which ignore the field entirely. Both kinds should be faint enough over a field that the cell colours stay readable, and plots without a field should look as they do today.

Right now draw_tracks adapts to over_field only for captured tracks. It uses red 0xD7191C at alpha 0.75 with a 0.7 line width over a field, against 1.0 and 0.9 otherwise. Uncaptured tracks always get grey 0x555555 at 0.6 with width 0.5, whatever lies underneath. Where tracks are dense over a coloured field, the strokes pile up and bury the cells. The grey branch adds to this even though the comment's intent, keeping the cells' colour visible, applies just as much to it.

I'll lower the captured alpha to 0.4 and the width to 0.6 when over_field is set. I'll give the grey branch 0.3 over a field while keeping its 0.6 otherwise. I'm leaving the grey width at 0.5, since it is already thin. Because the rule now covers both branches, the comment moves above the if. The non-field styling stays the same, so existing plots are unchanged. A rendering check should sample a pixel under dense tracks over a field and confirm the field colour still comes through in both branches.